The loop that reads a document into a buffer is hard to follow. Its growth step reads the file's stat result through a ternary on a flag that is only set afterwards, so it is not obvious that the file is checked once and its size used once. I want the loop to read plainly while behaving exactly as it does now, so that later changes to file reading are easy to review.

Today `read_file_into` starts with a 64 KiB buffer. It reads until a short read or end of file. When the buffer fills, it runs `fstat` only while `checked` is false, and it refuses anything that is not a regular file, since a device could be read without end. It then grows the buffer to the larger of twice its size and `st_size + 1`. The size comes from `checked ? 0 : st.st_size`, computed before `checked` is set. That is correct, because the `st` declared in each pass is zeroed and unused once the flag is set. But a reader has to trace it to believe it. I will move the flag into the `for` header, default the new size to doubling, and put the stat, the refusal, the size-based growth and setting `checked` together in one block under `!checked`. This says the intent directly and changes no behaviour.

Edge cases stay as they are. A file exactly filling the buffer triggers the one stat. A file that grows past its stated size falls back to doubling. A non-regular descriptor closes `fd` before returning `std::nullopt`. Tests should pin these down: a file over 64 KiB read whole, a file of exactly 64 KiB, a file appended to while it is read, and a device in a document's place being refused.